The stream classes (TStream, TFileStream, SeekOrigin and the last-error helper) live in the lzrw1 namespace and come from a header under the LZRW1 directory, even though they have nothing to do with LZRW1 compression. Every piece of the installer tooling that just opens or seeks a file has to reach into the compressor's namespace to do it. That coupling misleads readers and makes the stream code look owned by the codec. The streams should sit in their own general I/O home, with the command-line installer code and the packer library referring to them there and behaving exactly as before.

Today this file opens installers with lzrw1::TFileStream::OpenRead, keeps the handle in a std::unique_ptr of that type inside the Installer struct, and seeks with lzrw1::SeekOrigin::Begin. ReadEntryHeader takes an lzrw1::TStream reference. The same pattern repeats in OpenInstaller, TestContext, TestEntry (via WatchedInput's Seek) and ExtractWorker. None of this code compresses anything. The lzrw1 prefix is only there because the stream types were declared in that namespace, which ties general file I/O to one codec.

The stream code is moving into an io namespace, with the header at io/streams.h. The packer header takes io::TStream in AutoMode and BuildInstallerInto. FindArchiveExtent and ArchiveEnd do the same. TExtractionContext::ArchiveStream and its extern alias become io::TStream*. In the packer implementation the using-declarations switch to io, and ReadEntryTable reports io::LastStreamError(). The compressor types Tlzrw1 and TCompressMode really belong to the codec, so they keep the lzrw1 prefix. The job here is to repoint this file's stream references to io and leave everything else as it is.

I could put a namespace alias or using-declarations in lzrw1 to keep the old names compiling. That would hide the coupling instead of removing it, and call sites would still read as if streams were codec types. Spelling io:: explicitly at each site keeps the ownership clear. Only the qualifiers change here; no behaviour changes. StreamErrorText is used where opens fail, and it probably wraps the last-error function. It needs a look to confirm it now calls the io version. I also need to check that WatchedInput derives from io::TStream, because it is passed where a TStream is expected and its Seek takes the new SeekOrigin. Any other includes of LZRW1/streams.h elsewhere have to move as well.

Since this is a pure rename, the existing tests should pass unchanged once their own qualifiers are updated. What matters is that listing, testing and extracting a known installer give identical results. That includes the failure paths, where opening a missing file still produces the "cannot open" message with the stream error text attached.